The benchmark's time lines give only CPU time per call, or, in a browser, the monotonic clock's time. CPU time hides anything the row spends waiting: blocking on the display, sleeping, or being pushed aside by other processes. Two back ends can show the same CPU cost while one takes far longer by the clock. I want every time line to also give nanoseconds per call in wall-clock time, taken from the same batches, so both costs can be read side by side. The header comment describing the output format should list the new field.

Right now median_ns sizes a batch by doubling n until one batch takes more than a millisecond of cpu_ns, or until n reaches 1<<26. It then runs five batches of that size and returns the median of the per-call CPU times. The measure lambda in run prints that single number after the row name. A row that blocks, for example on a flip or a page's sleep in wait(), therefore looks cheap. Its CPU time stays low while the real elapsed time grows, and nothing in the output shows it.

I'll add a small wall_ns helper that reads CLOCK_MONOTONIC through clock_gettime. median_ns will then return a pair of values, cpu and wall, and not a single double. Inside each of the same five batches I read both clocks. I take the wall reading just inside the CPU readings, so the cost of reading the CPU clock falls outside the wall interval. Each series gets its own nth_element median. The two medians may come from different batches, and that is acceptable because each is a plain median of its own clock. I'll keep the calibration loop keyed to CPU time only, so batch sizes stay as they are and the CPU number keeps its current meaning.

I could time the wall clock in a separate second run. I'd rather not, because it doubles the run time and the two numbers would no longer describe the same work. In a browser cpu_ns is probably already the monotonic clock, so the two columns should nearly match. That is expected, and the header comment says so. The PEERS_ROW loop that repeats the measurement for three seconds stays as it is and simply keeps the last pair. The printf adds one tab-separated field, and the header comment gains a line for it. Anything that parses time lines probably splits on tabs and needs a look so it accepts or uses the extra column.

A related worry is wait(). It currently sleeps 1 ms, and waiting pages can wake often enough to take time from the row being timed, which skews the wall numbers. The other back end's wait() will sleep 10 ms instead. A test should check that every time line has exactly four tab-separated fields and that neither number is negative. For a row that only computes, wall time should come out roughly equal to or above CPU time.